The memory-image source no longer matches the project's formatter settings. Some lines run past the column limit, such as the allocation calls in CreateMemImg and the offset computation in CreateSubMemImg. Others are wrapped much earlier than the limit needs, such as the ConvertColorBlt calls in WriteBaseImageToMemImg and TransferMemImg. Running the formatter over the tree therefore produces unrelated noise, and that noise clutters every real change. I want this file, and the others sharing the same drift, brought into line with the formatter output. Behaviour must stay exactly the same.

The code is right as it stands. The trouble is its layout. CreateMemImg allocates pixelBlock, premultiplied and runStream with single-line MEM_ALLOC expressions that each multiply two size_t casts, and those lines go past the column limit. CreateSubMemImg computes the byte offset from pitch, y, bytes-per-pixel and x on one over-long line as well. The opposite happens elsewhere. The ConvertColorBlt calls in WriteBaseImageToMemImg and TransferMemImg, and the premultipliedPixels ternary, are broken at a narrower width than the formatter uses. Every formatter pass would keep rewriting these spots.

Probably the code was written by hand, or last formatted under a narrower width, and has since drifted from the configured style. The same drift appears beyond this file. It shows in the blit converter helpers (ChangeWidth, PackDestination, GeneralLoop, TablePathFits, BuildVectorOps), the base-image operations (BltBaseImageRect, StretchBaseImageRect, the mirror and rotate loops) and the conversion tests. I mean to apply one formatting pass across all of them together, so that the whole tree settles on one consistent layout.

I will accept the formatter's output as it is and not hand-tune it. That is the reason not to take the cleanups these lines suggest. For example, actualPitch times height appears twice in CreateMemImg, and it is tempting to hoist it into a local variable. In BuildMemImgPremultiplied, the RGB565 scaling expression ends with the shift amount alone on a line after `>>`. That looks odd, but the formatter produces it, and rewriting the expression to avoid it would mix a semantic edit into a whitespace-only change. Any later run would also undo a manual layout that differs from the tool's choice. Token order, casts and argument order all stay exactly as they are.

The main risk in a reformat is an accidental token change, so I have to watch the places where that could happen. The long ConvertColorBlt argument lists are the first. The arguments get redistributed across lines, and their count and order must stay identical: in WriteBaseImageToMemImg that is the trailing conversionOption followed by four zeros, and in TransferMemImg the eight trailing zeros after srcRect. The second is the ternary in CreateSubMemImg. It keeps its condition, header->premultiplied and parent->premultipliedPixels both non-null, and its nullptr fallback. Only the break points move to before `?` and `:`. The third is the masked shift in BuildMemImgPremultiplied, whose parenthesisation must survive unchanged so the `>> 8` still applies to the whole OR of the three masked terms.

Nothing outside the formatting needs to change. No signatures, headers or build settings are affected. The test file is reformatted the same way: its Bytes helper, its Convert helper's ConvertColorBlt call and one nested loop body. The assertions themselves stay untouched, so the tests keep checking the same values.

For verification, the existing tests should pass with no edits to their expectations. That is the real evidence that behaviour is unchanged, and the tests in both code paths, the dedicated loops and the general path, cover the blit calls whose arguments move. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence check is what keeps the drift from coming back. If the project has a format-check step, it should now pass cleanly for these files.